The comment on the alert controller's `defaultActionIndex` promises that a destructive action is never the Return default. That is false when every action is destructive. The comment should state the real rule. The "first action of a given style" search, written out twice, should live in one place.

`defaultActionIndex` returns `preferredAction_` if it is in range. Otherwise it returns the first action of `Default` style, then the first `Cancel` one. Failing both, it returns 0, or -1 when there are no actions. So an alert whose actions are all destructive answers Return with the first of them, and the header comment misleads callers. I am keeping that behaviour, since Return has to pick something. The comment will say that a destructive choice is the default only when every action is destructive, and then it is the first.

The same scan by style also appears in `eventFilter`, where a release outside the action sheet's cards chooses the first cancel action. I am factoring it into a private const helper that returns the first action of a style, or -1. Both sites will call it, so the two stay in step.

Tests should pin down the following. An all-destructive alert defaults to index 0, and an empty one to -1. A destructive plus a cancel action defaults to the cancel. A preferred action always wins. An outside tap on a sheet chooses the first cancel, and does nothing when there is no cancel.